FIMTD-D regression trees are gaining a memory budget, `max_bytes`, that is saved after each tree starting with format version 2. Ensembles of these trees already restore member counters from an earlier format version. Loading an ensemble state written after the counters were added, but before tree budgets existed, must still work. It must not try to read budget data that was never written.

Right now `load_shared` derives one flag, `complete`, from `in.format_version() >= since`. That flag decides two things: whether counters are read (they restart from 0 otherwise) and whether a budgeted model's `load_budget` runs. This works only when budgets and counters arrived in the same format version. For FIMT-DD members the budget comes in a later version than the counters, so an intermediate state would have `load_budget` consume bytes that belong to the next member.

I'll add a `budgets_since` parameter that defaults to 0. Budgets are then read only when the version is at least `std::max(since, budgets_since)`, so the default keeps today's behaviour for every existing caller. The parameter has to be threaded through `RegressorMember`, `ClassifierMember` and `load_members`, again with defaults. The ensemble that holds FIMT-DD trees still needs checking to confirm it passes the right version. I'm extending the signature instead of adding a separate overload so there is one loading path. Tests should round-trip a budgeted ensemble. They should also load a state whose version is between `since` and `budgets_since`, and confirm the counters are restored and the next member reads correctly.